The test sources and other C++ files are not formatted to a single style. Some one-line method bodies sit on one line and others don't. Long initializer lists and argument lists are wrapped by hand in different ways. Include order drifts from file to file, and operators at line breaks go on either end. Running clang-format over the tree would also mangle the hand-aligned QTest data tables. I want the code to match what clang-format produces, so formatting can be checked and reapplied without noise. The tabular `_data()` test rows should stay readable as they are now. Nothing should change in behaviour.

This test file currently mixes layouts. The fake dataset class has some overrides, like Open and Close, written as single-line bodies with a Log call and a state assignment. Post already uses braces on their own lines. The piece list in formViewerShowsDescription is wrapped by hand with deep alignment under the opening brace. So is the expected QStringList in excluirTudoAndFiltrar. The WatchModals call passes a lambda and then a timeout of 300, and its layout puts that 300 directly after the closing brace. None of this is wrong, but a formatter pass rewrites all of it, so the files are not stable under clang-format.

My approach is to run clang-format with the project's configuration across the tree and accept what it produces for ordinary code. That is better than hand-tuning each spot, because the only point of the work is a repeatable, tool-owned layout. The formatter expands Open and Close into full bodies. It breaks the range-for after the colon and packs the piece strings into a new wrap. It moves the 300 onto its own line after the lambda. It re-wraps the QCOMPARE so the QStringList sits on its own line. In the other files it reorders includes alphabetically, so controls/ comes after common/. It puts binary operators at the start of continuation lines and re-packs initializer lists. One stray blank line before a namespace goes away too.

The QTest `_data()` functions are the exception. Their rows are chains of `<<` stream operators. Some continuation lines are aligned by hand so the columns read like a table. clang-format would reflow them and destroy that. The code itself suggests two options: tweak the config globally, or fence those blocks. A global setting would affect every stream expression in the project, so I'll fence each data table with clang-format off and on comments. In this file that covers buttonDesign_data, escapeAsksInDialog_data and verificarSalvar_data. The export window and report text tests get the same treatment for their data functions.

Edge cases need attention. The fence has to enclose both the addColumn calls and every newRow, so that no partial reflow happens between them. The off and on comments must sit inside the function body so the surrounding braces still format normally. String literals holding accented text such as "SÃO PAULO" or "Não" must come through byte-for-byte. Only whitespace may change. The long kFill SQL string is a concatenation of adjacent literals and gets re-indented. Its contents must stay the same, because concatenation ignores whitespace between the pieces.

Other files have to change together with this one, namely the export window test, the database dialog, the report text test and the SQL fixture source. Otherwise the tree stays half-formatted and any later format check fails. I should also make sure the .clang-format file is the one the whole team runs, or the result won't be reproducible.

For verification, the existing test suite should pass unchanged, since no logic moves. A second clang-format run over the tree should produce no edits. That second run is the real property to pin down. I'll also look over the fenced data tables to confirm they are untouched, and the WatchModals call to confirm the lambda and the 300 ms timeout are still passed in the same order.